When a blog is added in the main window, nothing looks for its feed. `corvalle-cli blogs add` finds the feed as soon as a blog is added, but the window leaves it unknown until some later run. Adding a blog in the window should start that same lookup. The lookup must not block the window. Its result should be recorded in the announce file, and it should show in 「ブログの設定」 if that dialog is open for the blog. A site that never answers must not keep the window from closing quickly. A lookup cut short should record nothing.

Today `CMainDlg::AddBlog` appends the title to the list, calls `SaveBlogs()` and returns. Nothing else happens, so the blog's feed stays unknown. The CLI add command looks for the feed at once, and the window should do the same. `FindBlogFeed` can take a long time, up to a minute against a silent site, so it cannot run on the window's thread. `PingRun` already uses a `ThreadTickSender` that posts back through `CallAfter`. I will give the dialog its own sender, `m_finder`, with one worker. I will not reuse the run's sender, because a feed lookup should not get queued behind pings or tangled with the run's tick state.

The worker calls `FindBlogFeed` with the cancel flag. If the transfer came back `Cancelled`, it records nothing, since a cut-short lookup says nothing about the page and the next run will look again. Otherwise it writes through `RecordFindings` into `kAnnounceFileName`. If that reports an error it returns nothing, and a later run will repeat the lookup and explain the failure. On success it returns the stored `AnnounceBlog`. Back on the window's thread, I pass the result to `m_settings->FeedRecorded` when the settings dialog is open, so its status and hubs update. Only a URL that `IsAbsoluteHttpUrl` accepts gets a lookup, because a URL that cannot be announced should get no announce entry. Handing the URL to the worker needs `ToUtf8`.

For shutdown, `FinishClosing` cancels `m_finder` so a pending lookup does not hold the window open. `m_finder` is declared last, so it is destroyed first. Its worker then finishes before `m_settings`, `m_looks` and the rest of what the callback touches go away. The completion lambda captures `this`, which is why that ordering matters. I also keep a counter, `m_looks`, behind `lookingForFeeds()`. It counts lookups in flight, which lets a test wait for them deterministically.

The test should add a blog served by a peer that advertises a feed and a hub. It should check that `lookingForFeeds()` is still true right after Add, that is, the window did not wait. While the lookup runs, the settings dialog should say the feed is unknown. Afterwards it should show the found status and the hub, and the announce file should hold the feed with `FeedSource::Found`. A second case adds a silent server, waits until the request reaches it, and closes the window. The close must finish well within the lookup's minute, and nothing may be recorded for that site.